Tests that need a fake system management controller each wire it up by hand. They create a FakeSmc, register an "AppleSMC" service, attach the controller to the registry, and encode sp78 temperatures or fpe2 fan speeds themselves. The fake should offer this directly, so the sensor tests stay short and readable.

Today the sensor test's Machine fixture creates a shared FakeSmc, puts an empty "AppleSMC" entry into the registry's services, and assigns the registry's smc pointer. It also carries its own helpers that call platform::smc::encodeSp78 and encodeFpe2 and write the two bytes into keys with a "sp78" or "fpe2" type. That setup belongs in the fake. I'll give FakeDeviceRegistry a method that registers the service, creates the controller and returns a reference to it. FakeSmc gets temperature and fan setters that encode the value and store the key. The caller still pushes onto enumeration, because some tests probably want a key to be readable but not listed.

The reads log in FakeSmc, filled on every command-5 read, seems unused now, so it goes. That means dropping the push in the read handler and the member. The fixture then holds a FakeSmc& from addSmc(), and its tests use smc. instead of smc->. It no longer needs the SmcKeyData include. Existing sensor expectations should pass unchanged.